The preview server treats every render request as one shared line, so two open pages keep cancelling each other's renders. A client that closes its connection still leaves its render running. The body size limit has to hold however the body is sent, including chunked. Any Host header is answered, so a page elsewhere could reach the preview through a name it points at this machine. Idle or slow clients must not hold others up. Each page should name itself with a Preview-Page header and get its own line.

Today the server wraps a bare httplib::Server and tracks its run state with atomic flags. HandleRender only sees a body that has already been gathered. The scheduler keeps a single line and takes one onRenderStart hook, so a newer request from any tab supersedes the one in flight, and nothing notices when a client goes away. I want the transport behind an HttpListener that takes ConnectionLimits, so idle and slow connections time out with a 408 message. HandleRender should take a ContentReader, so the size cap is enforced while the body streams in rather than after. The scheduler's single hook becomes a Hooks struct, and it will probably need to poll whether a waiting client is still there.

The page id comes from kPageHeader. It must be at most 64 letters, digits, '-' or '_', and anything else is refused. A missing header means the shared line. For the Host check I compare the lowercased Host against 127.0.0.1, localhost, [::1], the bound address and the address the connection came in on, each with our port. IPv6 addresses need brackets, and an IPv4 address arriving on an IPv6 socket has its "::ffff:" prefix stripped. The header comment must document all of this, including the 403.

Tests should pin down several things:
- Two pages do not cancel each other, and requests without the header still do.
- Hanging up cancels the render.
- A chunked body over kMaxRequestBodyBytes gets 413, and the client is told before it finishes sending.
- A foreign Host gets 403.
- An idle connection does not block a second client.